Rotating a field re-finds, for every output row, which columns sample wholly inside the source bounds (and, in border mode, which columns touch them). Each row's search starts from scratch over the full width, even though these run edges move only a little from one row to the next. That is wasted work on every row of every rotation. The aim is to make the per-row search cheap by starting from where the previous row ended. The result must not change for rows in any order, for turns in either direction, and for boxes inside, across or outside the image.

Today `columnsWithin` takes a rotation, a row's terms, a width and a box. For each of the four bounds it bisects over [0, width) to find where the bound starts or stops holding, then combines the four results into one `ColumnRun`. The rotate loop calls it once per row through `insideRun` in clamp mode, and twice per row in border mode (the near box and the inside box). Along a row, x never falls, and y moves in one direction set by the sign of `sn`. So every bound holds on a prefix or a suffix, and the boundary drifts only slightly between neighbouring rows. A full bisection on every row therefore ignores what the previous row already found.

I plan to replace the free function with a small stateful `BoxColumns` object. It is built from the box, and its `along(rot, row, width)` keeps the four boundary columns from the last call. Each search starts at the remembered column, takes steps that double away from it until it brackets the boundary, and then bisects inside that bracket. I considered a purely incremental walk, but it would be slow after a jump. Exponential search costs about the log of the distance moved, and a jump is still correct, only a little slower. One object is needed per box, so `rotateField` creates `inside` and `touching` before the row loop and passes them by reference into `clampRow` and `borderRow`. The `insideRun` helper then goes away.

Correctness must not depend on row order or on how far the boundary moves. A stale start column has to work even when it points to the other end, when the bound holds nowhere (the answer is width), or when it holds everywhere (the answer is 0). The predicates for rising and falling y must swap the meaning of yMin and yMax depending on `rises`. If begin passes end, the run collapses to an empty run at begin.

The existing test checks every column against the run. I will keep that check but reuse one box over several rows per rotation, with the first row at 0 and the rest random. Random rows catch any assumption that rows come in order. I will cut the number of trials in half, since each trial now covers four rows, and add the row number to the failure message.